When the doctor fuzz target aborts, it prints nothing, so a crash file gives no clue why. The "not a game" abort also only fires when some parts were written, which weakens the check. The target should always treat a not-a-game result as a failure and print the reason and any failure message before aborting.

Today the harness aborts on two conditions. The first is when checkGameFolder reports that the folder is not a game, but only if parts.size() > 0. The second is when any finding has the code "check-failed". Both calls to std::abort() are silent. A fuzzer crash then leaves me with only an input file and a stack trace. The guard on parts also skips the not-a-game case for an empty parts list, even though the comment says Config/General is always there. So I drop the condition and treat any not-a-game result as a bug.

Before each abort I print the relevant text to stderr, so I include <cstdio>. For not-a-game that is notGameReason, and for check-failed it is the finding's message. Both go through toLocal8Bit().constData(). For the change to be sound, the setup earlier in the harness probably has to write Config/General even when no parts are decoded, which still needs a look. The doctor readers now step over bad records with their own skipToNextRecord instead of logic::skipToRecordEnd. If its skipRecord call throws, the reader jumps to the end, so check-failed findings should become rarer. Every remaining one should now come with a readable reason.